The helper that drives the real mouse and keyboard in our tests has grown beyond what the tests need. It has a second way to move the pointer to a spot inside a widget, and a keyboard-typing routine that handles signs we never type. I want it trimmed to what is actually used, so it stays short and easy to trust.

RealInput builds an xdotool argument list. MoveTo has two overloads. One takes a global point. The other takes a widget and a local QPointF, turns the point into a QPoint with toPoint and maps it to global. That second form is a thin wrapper, so I am dropping it. The one caller that moves onto pool piece 9 can call mapToGlobal with an integer QPoint itself, which keeps the conversion visible where it happens. Before removing it I need to check that no other test still calls the widget form, because that would no longer compile.

Type sends xdotool "key" with a 30 ms delay and one keysym per character. Today it maps '.', ' ', '-' and '/' to their keysym names and passes everything else through as it is. I will keep only the period mapping and update the comment to say letters, digits and dots. The risk is a test that types a space, minus or slash: the raw character would go to xdotool as a keysym name and probably fail or type the wrong thing. So I need to grep every Type call first. The existing tests that type a file name or a number should still pass unchanged.